The data check quietly accepts explanation memos (SZOVMAGY) that are longer than the explanation window will display. The window now shows only the start of such a memo. The check should warn about each such entry, giving the memo's size, so that editors can find the text readers never see.

At present CheckEntry loads each memo with LoadMemoText and reports an error only when that returns kFailed. Anything that loads counts as fine, however long it is. The view now shows only the first kMaxShownMemoBytes (128 KB) of a memo, so the check should flag longer memos. I'll call MemoShownInPart from the shared header instead of comparing against a number here. That way the check and the view use one rule and cannot drift apart.

The warning belongs in the else branch. A memo that fails to load already has its error, and a second finding would be noise. It goes into check.findings as flWarning, so the status stays zero. The text gives the size in kilobytes rounded up, (size + 1023) / 1024, and the limit as kMaxShownMemoBytes / 1024. The test should pin the boundary: a memo of exactly 131072 bytes is not flagged, one byte more is, and it reports "129 KB".